The video window, like the other windows, writes its look out by hand at every use. It spells the font family "MS Sans Serif" as a string at each call. It gives colours as raw RGB triples, with the window's dark blue repeated in several places. Its buttons take a long run of positional arguments that are easy to swap without noticing. I want this window to use the same shared, named fonts and colours as the rest of the interface. Its button setup should say plainly which value is which. It should look exactly as it does now.

Today FormVideo builds its look inline. NuovaSuperficie sets the font with Carattere("MS Sans Serif", 9.75, true) and the colours with Colore(192, 255, 255) on Colore(0, 0, 192). The window background is another Colore(0, 0, 192). Each of the two buttons goes through Controlli::Pulsante with name, caption, rectangle, face colour and font passed by position. The red (255, 0, 0) and cyan (0, 255, 255) faces sit between the rectangle and the font. The sibling forms do the same thing with their own local constants. FormCalc has its own ciano and grigioScuro, and FormIntro its own blu and rosso, so the palette is duplicated and could drift.

I am moving the fonts and colours into one shared header, ui/aspetto.h, under a namespace Aspetto. It will hold SansSerif and Serif helpers and named colours: BluScuro, CianoChiaro, Ciano, Rosso and so on. Finestra and the other forms pick them up at the same time. For the controls, I am switching Controlli::Pulsante and Etichetta to take a struct with designated initialisers (.nome, .scritta, .posto, .font, then .faccia for Pulsante or .testo, .sfondo and .allineamento for Etichetta). Adding more overloads or defaulted parameters would keep the positional trap. With designated fields, a swapped colour and font cannot slip through, and the call reads like a property sheet. In FormVideo this means `using namespace Aspetto;`, replacing every Carattere/Colore literal with the named equivalent, and rewriting the two button constructions.

The named values have to match the old triples exactly. BluScuro must be 0,0,192, CianoChiaro 192,255,255, Rosso 255,0,0 and Ciano 0,255,255. SansSerif(9.75, true) and SansSerif(12, true) must resolve to the same family, size and bold as before, or the window will look different. The field order in the struct must follow its declaration: nome, scritta, posto, font, faccia. C++ rejects designators out of order. I am also renaming the closeEvent parameter to evento to fit the Italian naming, and adding the SPDX header. Tab order and focus setup stay untouched.

The existing window tests, now ProvaFinestre, should go on checking each control's geometry in twips, its font family, size, bold and italic, and its visibility. Those tests should pass unchanged in what they expect. That is the proof that the video window's buttons and surface come out the same as before. A check of the palette colours on the surface and button faces would also be worth having if it is not already there.